When the settings file names a serial device path far longer than any system could open (for example a 70,000-byte path for COM1), it is accepted as a device path. It probably ends up in the panel's state and in long error output. Such an entry should be rejected with one short warning, and the port should fall back to its default device. The state a client reads should stay small. The device dialog should explain the problem instead of echoing the huge text back.

Today UserSettings::isDevicePath rejects only empty values, values with leading or trailing whitespace, and values containing control characters. A path of any length passes. So a settings file holding COM1=/dev/ followed by tens of thousands of characters is taken as the configured device, and that value probably flows into the state reply and into warnings. I'll make isDevicePath also require fitsPathLimit(value). The settings loader already drops invalid entries with a "[ports] COMn" warning, so a too-long entry then gets the same treatment, and COM1 falls back to its default. In the headless test that default is /dev/ttyS0. Doing the check inside isDevicePath, rather than trimming text at each place it is shown, keeps one rule for the loader and the dialog.

The DeviceDialog currently echoes the raw text in its "is not a device path" message. When the path is over the limit, it should instead say the path exceeds the system's limit of maxPathBytes bytes. Otherwise it should print the text shortened through printableText to 60. I want the tests to pin down several things. The loader must drop a 70,000-byte path but keep a 4,095-byte /dev/ path on COM2. The warning must name COM1. Headless state must report /dev/ttyS0. The panel's stderr must contain the quoted start of the path and stay under 1000 bytes.